When a library pick for a part names its own bank, the conflict check still looks at the bank the part currently shows. The "another part already plays this" refusal can then fire wrongly, or fail to fire, for the bank the sound will actually go on. The check should judge the pick's bank, and fall back to the part's shown bank only when the pick carries none.

Today refuseLibraryPick and pickRefused both read kMultiPartBank + part and pass that bank to refusePartPick. libraryPickFor calls pickRefused with no notion of a bank at all. A pick that arrives with a bank, such as from pickPartProgram or a window pick whose pick.bank is set, is therefore checked against the wrong bank. The sender is also to send the library patch on pick.bank, so the refusal and the send would disagree. I want to thread the bank through instead of writing the param first. Writing the param would change what the part shows before the pick is even accepted, and a refused pick must change nothing.

I'll give libraryPickFor and pickRefused an extra int defaulting to -1. refuseLibraryPick gets a fifth argument after upperBank, also -1 by default. Any negative value means "use the part's shown bank", so existing callers keep today's behaviour. The EditorServices virtual and the Tarnivex override need the new parameter. pickPartProgram passes its bank and handWindowPick passes pick.bank. A test should pin down two cases: a pick on bank B while the part shows A is refused exactly when another part plays B with that program, and a bank of -1 still checks the shown bank.